The handlers for the "first data line" and "read step" location boxes each repeat the same check, report and store steps, and both depend on a small value-plus-message struct that the rest of the form no longer uses for errors. They should use the project's common failure reporting instead. The user-facing behaviour must not change: a refused entry shows its reason and leaves the stored value alone.

Right now Text_UBC_locations_nhead_LostFocus and Text_UBC_locations_nstep_LostFocus each take a positive_entry from first_data_line_entry or read_step_entry. If entry.value is empty, they show entry.message and return -1. Otherwise they write the value into current_.first_data_line[Index] or current_.read_step[Index] and return 0. The two bodies differ only in the box read, the parser and the target field. Around the codebase, string error returns are being replaced with Failure-based reporting: output_file::commit now throws, and the mesh checks throw and their callers catch. The two entry parsers should follow that pattern and return Result<int32_t>, so these handlers need to read failure().what() instead of a message field.

I'll add one small free function in the anonymous namespace. It takes the Result, a reference to the field and the Prompt, and each handler becomes a single call. A Form_mag3d member would work too, but the helper needs no form state, so it is better kept file-local. On a refused entry the field must stay untouched and the return must be -1. On acceptance it gets *entry and returns 0. The parsers' declarations and any other callers still need a look, and positive_entry can probably go once nothing uses it. A test should check that, for zero, negative and non-numeric text, the shown message matches what the parser reports and the field keeps its old value. A valid number should be stored with no message shown.